A track from a device with a large but steady transport latency, such as a wireless headset that delivers its audio 80 ms or more after it was heard, drifts away from the meeting's clock. The drift check treats any smallest lag above a few tens of milliseconds as the device running slow, so it keeps adding silence to a track that is not actually short. A later gap then subtracts only a capped latency and pads too much. Each stream's steady latency should be accepted as it is, and only real drift from it should be corrected, in quiet blocks as now.

Today `TrackClock::on_block` takes the smallest lag of each two-second window as offset plus latency and judges it against fixed bounds. Above `kHighNs` (30 ms) or below `kLowNs` (−5 ms), it sets `owed_` to move the lag toward `kSettleNs` (15 ms): in steps of `kStepNs`, or the whole difference beyond `kBigNs`. It then records `latency_` clamped to 0…30 ms. That works for a sound card. A headset whose blocks always arrive 80 ms late sits above the bound in every window, so silence is owed again and again until the lag falls to 30 ms. By then the track is shifted. The capped `latency_` also makes the next gap pad roughly 50 ms too much.

The cause is treating one absolute target as the right latency for every device. I want the first complete window of each stream to tell that stream's latency. I clamp it to 0…`kMaxLatencyNs` (250 ms), because a negative smallest lag means the track is ahead and is never latency. Later windows then measure drift as offset minus `latency_`. Widening the fixed bounds instead would still misjudge a real 150 ms headset and would loosen the check for sound cards. I also add hysteresis: correction starts once drift goes beyond `kBandNs` either way and continues until it is within `kNearNs`. This stops `owed_` from flickering at a single threshold, and the corrected amount is no longer aimed at an arbitrary settle point.

Learning has to restart whenever a stream takes over, meaning a new stream that is not the opening one. A different device brings a different latency, so I reset learning, the correcting state and `owed_`, and restart the window. The gap padding for that first block is still computed from the `latency_` held before the reset. A lag above `kGap` later in the same stream subtracts the learnt latency. The header comment, the constants and the member fields (`latency_` description, new learning and correcting flags) need updating to match.

Tests should pin down several behaviours. A steady 80 ms latency is learnt, nothing is owed, and a later gap's pad is reduced by it. A stream that starts ahead is clamped to zero latency and has frames dropped from quiet blocks only. A track on time in its first window and then 60 ms behind gets a 10 ms step. The two-hour simulation should take the latency as a parameter, and its callers probably need a look to cover large latencies.